The session header check does not give a clear, step-specific answer when a field is long but the whole header still fits in its 256-byte limit. I want a 20-character session id that matches no session to return 451, an over-long digest to return 403, and a non-numeric cnonce of 20 characters to return 462. Callers need these distinct codes to tell the failures apart.

The existing test already covers a null header (454) and a header longer than 300 bytes (453), but nothing in between. The parser in tavix_engine_session_verify_header probably copies each quoted value into a small fixed buffer sized for the expected form: 8 hex digits for the session id, a 32-character digest, a short decimal cnonce. A longer value is then probably cut off or treated as a malformed header, and gets a generic code rather than the code for the check it actually fails. I want each value read whole whenever the header as a whole is within its 256 bytes, so that the normal checks decide the result.

I'll fix the value reading in the parser rather than adding a separate length check per field, because per-field checks would only reproduce the generic error under a different name. The tests need headers that reach one specific failing step. A 20-character id starting with "00000002" must not match session 2 by its prefix, and its digest is built with Md5Peer so that only the id lookup can fail (451). For the digest case, eight extra zeros follow a correct digest, so its length is what fails (403). Twenty 'c' characters paired with a matching digest leave only the number parse of the cnonce to fail (462).